Several UI source files each define their own private copy of the same helper that converts a std::string into a QString. The duplication is noise, and copies could drift apart. One shared conversion should be used by every UI component.

Right now this file, a painter for disk items that draws capsules with smallFont and badgeFont, declares a file-local q() in its anonymous namespace. It just wraps QString::fromStdString. The same one-liner is copied into many other widget files: process detail, docker impact card, growth detail, and the process list page, among others. I am moving q() into a small shared components header, QtText.h, next to Palette and Typography. The alternative would be to call QString::fromStdString inline at every call site, but that churns many lines and reads worse than the short q().

In this file I include the new header and delete the local definition. The call sites keep the same name and behaviour. I need to check two things. First, that the shared q() is reachable from inside the quarn namespace, so unqualified calls still resolve. Second, that no remaining local definition clashes with it in another file, which would cause ambiguity. No behaviour changes, so a clean build plus the existing rendering tests should be enough.